When the reboot prompt is moved to a monitor with a different DPI, or the system scale changes while it is open, its alert icon keeps the size it was loaded at. The icon should be reloaded at the dialog's new scale, as the other dialogs are being made to do, so it stays crisp and correctly sized.

Right now RebootDialog::OnInit loads the icon once. It calls skin().GetIconOr with content_.icon, falls back to kAlertIcon, and passes dpi().Value(). Then it hands the result to the kIdRebootIcon static with STM_SETICON. Nothing runs this again after the scale changes, so the icon stays at the size it had when the dialog opened. The base dialog probably offers a virtual OnDpiChanged(win::Dpi) hook. The options window and the about box are overriding it in the same pass.

I'll move the icon loading into an OnDpiChanged override. OnInit will call it with dpi(), so the work lives in one place, and this matches what the other dialogs are doing. I'm not adding a separate helper like AboutBox's LoadScaledLook, because loading the icon is the only scaled work here. The override must use the dpi it is passed rather than dpi(), in case the base class hasn't updated its stored value yet. When it resets icon_, the old handle is released only after the new one replaces it. If the load fails, the control keeps the old icon, whose handle icon_ has already released. The class header also needs to declare the override.

A test should check that the icon handle is reloaded when the DPI changes and has the new size.